Sorting a large set of ids by their text spends much of its time fetching texts in a scattered order. After the ids are dealt into buckets, each bucket is sorted separately, and the first thing that step does is re-read every text, now in bucket order rather than the order the texts are stored in. Every bucket also gets copied out to a working array and back. The sort should read the texts for the first level of keys in the caller's order and skip the per-bucket copying, while producing exactly the same ordering as it does today.

Today `SortIdsByText` has two paths. Below `kBucketedSortFrom` it fills `items` with ids and calls `SortLevels` from depth 0. Above it, it counts ids per bucket using `BucketOf(text(id))`, deals them into a `dealt` array of plain ids, and then walks the buckets. Buckets with `b % 3 != 2` hold texts shorter than two bytes and are ordered only by `tie`. For each remaining bucket it resizes `items` to the bucket size, copies the ids in, calls `SortLevels` at depth 2, copies the ids back, and finally swaps `dealt` into `ids`. `SortLevels` pops a range off its work list and, before anything else, calls `SetKey` with `text(item->id)` at the range's depth for every item in it.

That first `SetKey` pass is the problem. It reads texts in bucket order, which has little to do with storage order, so on a large input every bucket's first level touches text scattered across memory. The dealing loop already reads every text once, in the caller's order, which is mostly storage order. I want it to compute the depth-2 key as it places each id. For that the dealt array has to hold `Item`s instead of bare ids, and `SortLevels` has to skip recomputing keys for its initial range. I'll give `SortLevels` a local `keys_set` flag that starts true, so the first pop skips `SetKey`. Every later range pushed onto the work list still sets its keys at its own depth, as it does now. I'll also note in the comment above the function that the caller sets the keys for the initial range.

An alternative is to pass a flag into `SortLevels` and keep both behaviours. But both callers can cheaply set the keys, so making that the contract is simpler. The small path then sets depth-0 keys while filling `items`. With the keys in place, each bucket can be sorted in place inside the one full-size `items` array. That removes the per-bucket copy in and out and the `dealt` vector. At the end the ids are copied from `items` back into `ids` instead of swapped in. The short-text buckets become `std::sort` over `Item`s, comparing `tie(x.id)` against `tie(y.id)`. The `n < 2` skip stays as a pointer difference.

Edge cases. `SetKey` at depth 2 now runs on every text during dealing, including texts shorter than two bytes that land in the tie-only buckets. Those keys are never used, but I still need to check that `SetKey` handles a depth past the end of the text, which it probably does since deeper levels already rely on that. Texts with long shared prefixes still go through the work list, so stack use is unchanged. Buckets of 4096 or more items still reach `RadixSort` with valid keys, because the keys live in the same `Item`s that get sorted in place.

There is a memory trade-off. `items` now holds every id at once, with a key each, where before it only grew to the largest bucket alongside the `uint32_t` `dealt` array. I accept that cost for the locality gain, but it is worth a look if callers sort huge id sets under tight memory.

Tests should show that the output order is identical to the previous behaviour. They should cover sizes just below and at `kBucketedSortFrom`, texts of length 0, 1 and 2, equal texts broken by `tie`, a bucket large enough to trigger the radix path, and deep shared prefixes that create many nested work ranges.